The simulator can inject timing and checksum faults into answers, but it has no way to make a unit decline a command. Real devices sometimes answer with acknowledgement 2 and do nothing. Examples are a gas analyser that refuses service mode, an RS-485 unit that rejects a settings write, or a unit that refuses presence queries. The client's handling of these refusals can't be exercised today. I want a repeatable command-line option, given as UNIT:CMD with the unit (0–2) and the command in hex, that makes that unit refuse that command. Malformed values should be rejected with a usage message, and the help text should document the option.

At the moment main builds the parser options from scenario, link, fault, delay, baud and verbose. It loads the scenario file if one is given, rejects stray positional arguments, and hands the options, faults and scenario to the PtyServer. The fault option only alters how an answer is delivered: dropped, late, delayed or with a bad checksum. Nothing lets a unit answer with acknowledgement 2 while skipping the command. A refusal is the unit's own reply, not a corruption of one, so I want to keep it separate from the fault list.

I'll keep the refused pairs on the Scenario struct as a set of (unit address, command). The serving code already receives the scenario. The header comment makes clear the set comes from options and not from the JSON file. I'm not adding it to the scenario format, because refusals are test-run knobs and the file describes device state. Each value is matched against a regex that anchors a unit digit 0–2, a colon and one or two hex digits. A mismatch returns through Usage with an example such as 0:D0. The regex is a function-local static so it is compiled once. Parsing happens after the scenario is loaded, so the inserted refusals land in the final object and survive the move from the loaded file. A set makes duplicate refusals harmless. Lowercase hex is accepted.

The dispatch code that consults the refused set and emits acknowledgement 2 still needs writing or checking elsewhere. It has to skip the command's side effects, not just change the ack byte. The help text gets a paragraph with the unit numbering and examples. Tests should pin down that 3:D0, 0:123 and empty strings fail with usage. They should also check that 0:d0 is accepted, that a refused command gets ack 2 with state unchanged, and that other units and commands are unaffected.